In the add-tools dialog, the icon of the selected tool is placed just to the right of its row in the tool list, but the layout leaves no room for it there. The icon can end up on top of the list itself or the title and file fields beside it. It should sit in a clear gap between the list and those fields, centred vertically on the selected row, so the fields stay readable and clickable.

Today UpdateEditBoxes places ProgIcon at the top-right corner of the selected row's visualItemRect, mapped into the form, plus 6 pixels, and centres it vertically on the row. The layout puts ToolsBox directly before the next widgets and keeps no space for the icon. So the icon lands on whatever the layout has put to the right of the list, which is probably TitleLabel, TitleEdit or FileEdit. It can also overlap the list itself, because the row's right edge can sit inside the list's own frame.

I'll add a spacing of IconSize right after ToolsBox in the layout. The gap between the list and the next widget is then the layout's spacing on each side plus IconSize. The icon's x goes at the middle of that gap, measured from ToolsBox->geometry().right() + 1, not from the row's rect. The vertical centring on the row stays as it is. One caveat: this assumes layout()->spacing() returns the real spacing, and not -1 for a style default. That needs checking against the DialogLook setup, which I'm including here. The test should use a real PNG as the tool file, so the icon is a picture, and select row 1. It should then check two things: the icon's geometry intersects none of ToolsBox, TitleLabel, TitleEdit and FileEdit, and its centre y is within a pixel of the row's centre mapped into the form.